The operator-session test harness still declares and defines two helpers that the trimmed test suite no longer needs. One reads the focused field's text through the clipboard. The other waits for the presets file to change. Dead helpers add upkeep and suggest coverage that no longer exists, so the harness should offer only what the remaining tests use.

Today OperatorSession exposes focusedFieldText, which sends "ctrl+a ctrl+c" as keys and reads the clipboard back with xclip. It also exposes waitForPresetsChange, which polls presetsFile through waitUntil until the bytes differ from a given snapshot and returns the last read. The suite is being pared down: data rows and whole tests are going, such as the portList cases. These two helpers are probably left without callers, and I still need to search the whole test tree to confirm that.

I am taking them out of both the declaration and the definition, rather than keeping them "just in case". Their comments would otherwise promise behaviour nothing checks. The neighbouring helpers stay as they are: setClipboard, setting, waitForSetting, presetsPath and presetsFile. presetsFile in particular is still wanted on its own. Nothing new needs testing here. The point to confirm is that the tests still build and link once both helpers are gone.